Writing a new controller address from the text box silently sends address 0 whenever the text holds no number. That covers "abc", an empty box and blanks. Values such as 256 or -1 are also turned into some byte and sent. A typo can therefore readdress a controller to 0 or another unintended value. The write should be refused when the text does not start with a whole number from 0 to 255. Nothing should go out, the port should stay as it was, and the user should see a message giving the range "0 a 255". Text that starts with a valid number, like "12abc", should still send that number.

Today writeAddress takes the typed text and converts it with what is probably byteFromText. The current test even checks the controller's new address against byteFromText(text). That conversion maps "abc" to 0 and always yields some byte, so the link never refuses anything. It opens the port, sends "57 41 nn 0D" and closes the port again. The cause is that there is no "no number here" outcome at all: any text becomes a frame.

The pid code already has a parser for address reply values, addressFromValue. It gives no address for "256", "-1" and "99999", and it returns an optional. I would rather widen that into a parser for typed text than add a second set of rules, so reading and writing agree on what counts as an address. The parser has to accept a leading number followed by other text ("12abc" gives 12). It has to round halves to even ("2.5" gives 2, "3.5" gives 4). It has to reject blanks, a bare "-", and a letter before the digits ("x12"). writeAddress then checks the text before it touches the port. When the parse fails, it returns a distinct status meaning a bad new address, and it sends nothing and leaves the port open or closed as it found it. The status message for that status must name the range "0 a 255". The callers in the supervisor window probably need a look so the refusal reaches the user rather than being treated as a send error.

The test should pin down several things. A typed "0" is still a valid address and sends "57 41 00 0D". "13" is still sent unescaped as 0D. On refusal the port's writes are empty and the port is still open. The simulated controller's address stays at its starting value of 1. On success the port is closed afterwards, as before. The display tests should cover the typed-text rows of the parser too.